The live session object that wraps the main form is called a Lesson, but lessons are the scripted material that the lesson player plays. That makes the tests and the session code hard to read. Meanwhile the captured state that a session saves holds the name that would suit the session itself. The session should be named for what it is, the captured state should get a distinct name, and behaviour should not change.

In this change-log test, the random-lecturer check builds a `Lesson` on the form. It drives 3000 steps, either choosing one of the four table scenarios with `Act(Action::Choose(...), 0)` or passing the op to `ApplyLectureAction`. It then scans `LogLines()` for the "offers …, link … adds …" sentences. Nothing in that logic is wrong. The type's name is the problem, because the same tests also use `LessonPlayer` and `BuiltInLessons` for real lessons. I am renaming the session class to `Demonstration`, with its header `session/Demonstration.h`. Here that only means updating the include and the local variable. The scenario list, the seed, the op thresholds and the regex stay as they are.

The name `Demonstration` is already taken by the value that `Capture()` returns, so that value has to become `Snapshot` first. I will keep `DemonstrationFile` and the `demonstration` member of `HopscapeFile::Read` under their current names. `Lesson::Speed` moves with the class, so callers need `Demonstration::Speed`. `ApplyLectureAction` and the other support helpers probably take the session by reference, and they still need a look. Success means the existing tests compile and pass unchanged, with the log check counting its lines exactly as before.